The sample industry data lacks R&D cost-estimate queries. It has no value for how many estimates a firm may buy from its R&D department each period, and no record of how many each firm has bought. Code and tests that read these quantities from the sample find nothing. The sample should supply both quantities with realistic values.

The kQuantities table lists every sample quantity with its name, kind, category, shape and writer. The R&D parameters, such as MinDBOverEst and MaxDBOverEst, are constants in the market category and are written by WriteRnDParameter, which looks up a name in kRnDParameters and throws a logic_error if the name is missing. I am adding RnDNbQueries as a Constant Scalar, but in kCategoryIndustry, because the allowance applies to the whole industry and not to each market. It can still use WriteRnDParameter, as long as kRnDParameters gets an entry with the value 2. Without that entry the writer throws.

The number of queries made belongs with the per-firm Decisions scalars, next to LoanAck and BgtChgAck. I need a new writer, WriteQueriesMade, declared in the header. It writes a smallint: 1 for firm 1 in kDecisionPeriod and 0 otherwise, on the assumption that the simulation resets the count each period. I use SetSmallint rather than SetReal because this is a count. A test should check that RnDNbQueries reads back as 2, that firm 1 shows 1 in the decision period, and that other firms and earlier periods show 0.